The engine and GUI sources have drifted from the project's formatting style. There are one-line function bodies, overlong signatures and calls, and misaligned continuation lines and trailing comments. Reformat them consistently so diffs stay readable and formatter checks stop flagging these files, with no change in behaviour.

This file packs `entryDigits` into a single line, body included. The `summarizeHits` signature runs past the line length the rest of the code keeps to. Elsewhere I see the same drift: declarations whose wrapped parameters no longer line up with the opening parenthesis, trailing comments with several spaces before `//`, a template header split from its function, and an include out of alphabetical order. These look like the output of a formatter run with different settings, or of no formatter at all. I will apply the project's formatter configuration across the affected files rather than hand-edit each spot, because only that keeps future runs from reintroducing the difference.

Everything here is whitespace, line breaks and include order. No token of logic changes, so the hit summaries and money sums should come out the same. The existing tests, including the predictor comparison against sliced runs, should still pass unchanged and need no new cases. I should still confirm that the reordered include does not rely on an earlier header having been pulled in first.